CRW files from Canon cameras can record whether the shot was taken in sRGB or Adobe RGB. Today that is ignored. The file info carries no colour profile name, and the thumbnail has no profile to colour-match against, so Adobe RGB shots in particular can look wrong. When the engine already holds the matching standard profile from its support folder, the info should name that profile. A caller asking for it should also get its own copy to use when colour-matching the thumbnail.

Right now CanonCrwRead fills in the width, height and orientation from the parsed record, and CanonRawGetInfo passes a CRW through to it. Neither of them deals with colour. The builtin reader dispatch already has a colorProfile out parameter that it hands to other readers, but the Canon path gets nothing. The record probably already parses tag 0x10B4 into colorSpace, where 1 means sRGB and 2 means Adobe RGB. I want to use that value instead of guessing.

I'll add an optional Handle* colorProfile to CanonRawGetInfo and CanonCrwRead, defaulting to nullptr so existing callers still compile, and have the dispatch forward its pointer. Inside the CRW info block I'll pick engine.srgbProfile or engine.adobeRgbProfile from KindEngineGlobals() based on colorSpace, and use it only when it is non-null and has a nonzero size. I'll name it into info->colorProfile with IccProfileGetInfo. I'll give out a HandToHand copy rather than the engine's handle, because the caller disposes what it receives. I'll only copy when the caller passed a slot, the slot is still empty, and importerOptionB is off, which matches how the option seems to gate profile handing elsewhere. That still needs a check. CR2 is left alone for now.

The test builder needs a colorSpace field that writes 0x10B4. A test should set up a support folder that holds only an sRGB profile with a known description. A space-1 CRW should then get that description as its name and a copy of the same size. A space-2 CRW should get an empty name and no handle.